The migration runner starts executing a plan before it has checked the whole plan. A typo in a later step's command or control name only surfaces after the earlier steps have already changed the data. A binary file, a device such as /dev/zero, or a plan with an absurdly long line is read as if it were text. Passwords written into a plan appear in the console progress lines and in the HTML/JSON reports. A report that fails to write can leave a truncated file behind. I want bad plans refused up front with clear messages, passwords always masked, and reports written either whole or not at all.

Today the runner parses the plan file and then executes step by step. Each step's command and its `--set` controls are resolved only when that step's turn comes. The current test accepts this: `cli-num "<b>x&y</b>"` fails its own step with status 2, and the report carries "comando sconosciuto per cli-num" with the text HTML-escaped. The trouble shows in a plan whose first step is `import-bde --yes ButtonImpOperator` and whose second names a command or control that does not exist. Operators are imported, and then the run stops halfway. A plan is supposed to be all-or-nothing at the validation stage, the way the bad `--from` and `--stop-on` options already are. The `rows("OPERATOR")` check after the loop expects zero.

I will therefore move command and control lookup into the validation pass that already rejects empty plans and bad options. Every step is resolved before the first one runs. Errors are reported as "passo N (riga L): comando sconosciuto per <tool>: <name>" or "controllo sconosciuto per <tool>: <name>", so the user knows which line to fix. I could keep the runtime failure and just add a dry pre-check, but that duplicates the lookup. Resolving once and then running the resolved steps keeps a single source of truth. The old report-escaping test for unknown commands no longer applies, because such a plan never reaches a report. Escaping still matters in the console message, though. A control character in a quoted name, such as BEL, must come out as `\x07` rather than raw.

Reading the plan needs guards too. A path that is not a regular file, /dev/zero being the obvious case, must be refused with "il piano non e' un file di testo: <path>" before any read, or the reader would never finish. A line longer than 65536 characters is refused with "piano.txt:1: riga piu' lunga di 65536 caratteri". A NUL byte anywhere makes the file "non e' un file di testo", reported with file and line. All but the /dev/zero case go into the bad-plan table, which also checks that no "[passo" line is ever printed.

Passwords are a separate concern. A step like `import-corvela --set EditCorvelaPassword="Segreto 42" ButtonChiudi` currently echoes its full text in the "[passo 1/1]" progress line and in the step text stored in both r.html and r.json. I will mask the value as `***` when a step's display text is built, keyed on the control being a password field, so the console, the HTML and the JSON all carry the masked form. Masking only in the HTML writer would leave the console and JSON leaking it. The assertion is that "Segreto" appears nowhere and that `steps[0].text` equals the masked line.

For the reports I will write to a sibling `.tmp~` file and rename it into place, deleting the temporary on any failure. A successful run must leave no `r.html.tmp~`. If the report cannot be written, for example because its directory `sola/missing` does not exist, the run reports "report non scritto" and exits with status 1. The status is distinct from the plan-refusal status 2, because the steps did run. The parent directory must stay empty.

The tests pin all of this down. Later-step command and control errors carry their step and line numbers, and nothing is imported. The control-character escape is checked, as are the over-long-line and NUL-byte refusals and the /dev/zero refusal with status 2. Masked passwords are checked across all three outputs. The last checks are the absent temporary file and the status-1 unwritten report that leaves no partial file behind.